The earlier-build windows test carries its own copy of the live-task fixture: a display-font helper, the start-up and shutdown of a real task with its shell and session window, the message-box hook, and the polling helpers for waiting and running lines. The editor, class-editor and array-editor tests carry near-identical copies, and the copies have already begun to differ. This test should use the same shared fixture as the others, keeping only what is peculiar to it: the earlier build profile around each test and its session title. Fixes to setup and teardown then reach every suite.

The fixture in this file does everything itself. SetUp installs the earlier build profile and creates a Settings object, which it registers as the live settings. It hooks message boxes so that each box's text is pushed into a vector of strings and answered with MB_OK. It then builds a window-owning start-up LocalTask and a second task with 4e6 of memory. Around that second task it sets up an APLShell and a TAPLSessionWin titled "earlier test", and waits for the task to ask for input. TearDown clears the run-modal hook, closes windows, flushes deferred deletes and sends )OFF, then polls for the ended flag, joins, and restores the hooks and the full profile. Waiting and a void Run that uses ASSERT sit beside this, along with a D helper that maps every byte through fontout.

The editor, class-editor and array-editor tests are being moved onto a shared LiveTaskTest in live_task_fixture.h under testing_support. That fixture takes the session title and, optionally, a memory size, and exposes task_, shell_, session_, text_, boxes_ and answer_ plus Waiting and Run. Editor-specific behaviour is attached through a Connect override on the Front. This file does not need the full_screen_edit hook, so it needs no Connect override. What stays local is a constructor passing "earlier test", and the build-profile bracketing.

The ordering matters. The earlier profile has to be installed before the base SetUp starts the task, so the task comes up under it. The full profile has to be restored after the base TearDown has shut the task down. If an ASSERT fails inside the base TearDown, it returns only from that function, and the derived TearDown still reinstalls the full profile. That is better than today, where a failed ASSERT partway through skipped the restore. The default memory stays at 4e6 only if the base default matches; I need to confirm that, or pass it explicitly.

There are differences to check rather than assume. This file's boxes_ held strings, while the class editor's held MessageBoxRequest and read .text. Any use of boxes_ here has to be checked against the shared type. The old hook always answered MB_OK. The class and array editors set answer_ = MB_NO in their constructors, which suggests the shared default is something else, possibly OK, but I have to confirm it matches what these tests expect. The shared Run probably returns the output and uses EXPECT rather than ASSERT. Callers here ignore the return, so that is harmless, though a failed wait no longer aborts the test at that point. The editor's D kept carriage return and newline untouched while this one mapped them. Whichever rule the shared D follows must leave CaptionFor's comparisons and the menu-text checks unchanged. The base TearDown probably also clears the modal-window hook, which is harmless here.

The other files include the header as "live_task_fixture.h". This file includes it as "tests/windows/live_task_fixture.h", probably because it sits in a different directory from the others; the include path needs a look. The other includes can probably stay, because D's dependencies and the window headers are still used by CaptionFor and the menu tests.

No new test is needed. What pins the refactor is that the existing EarlierWindows tests still pass under the earlier profile. That means the Edit caption still changes with the selection, the menus still lack the search-workspace and copy-data items, and later suites in the same binary still run under the full profile.